Today every exchange with the module judges a reply by its byte count alone. A reply with a corrupted byte is taken as good when its length is right. A read or export can then carry a wrong code, a send can report "Send Ok!", and an import line counts as written when any 8 bytes come back, whatever their status byte says. The operations should be able to use the session's reply checks so that damaged replies are caught, retried once, and reported as damaged instead of being trusted. Import writes should also tell apart a refusal, a missing acknowledgement, and a code too long to send. Without checks, behaviour must stay exactly as the window runs now.

Right now RunExchange purges, writes the frame, pauses and reads once. GetVersion, ReadKey, SendKey and ExportReadSlot then look only at the count. A 19-byte reply is a version, 8 is a status, and anything else from a read is a code. ImportWriteLine returns a bare bool: true once an attempt brings back exactly 8 bytes, false otherwise. That false covers both "never acknowledged" and "the code is too long for the frame". Nothing ever looks at the trailing CRC, so a reply flipped on the line passes as long as its length holds.

The session already has a reply-checks object. It learns per reply kind whether the CRC has held before and can judge a reply as damaged. I want every exchange to accept an optional pointer to it. The pointer defaults to nullptr, so the window's existing calls compile and behave unchanged. With checks present, I route the exchange through one helper, RunCheckedExchange. It runs the exchange and asks Judge with the reply kind. On Damaged it counts a repeat and runs the exchange once more. If the repeat is damaged too, it sets a damaged flag on ExchangeReply and returns. One repeat and no more keeps a bad line from stalling an export of many slots.

The kind passed to Judge has to come from the count, but what a count means depends on the operation. A read treats a non-8 count as a code, while a version request or a send expects only one kind. So the helper takes a function from count to ReplyKind. In the implementation, ReadKey gets ClassifyReadReply, and version and send/write get narrow classifiers that map anything else to None. I prefer this to baking the classification into the helper, which would misjudge a 19-byte read reply as a version.

The outcomes then need room for the new result. VersionOutcome gains a damaged flag and the reply byte count. SendOutcome gains Damaged, and SendOutcomeText needs a "reply damaged" text. LearnOutcome gains a damaged flag, and its text should say "reply damaged". AwaitLearnAnswer takes checks too, though learning polls rather than exchanging, so it judges the assembled answer rather than repeating. ImportWriteLine becomes a WriteOutcome carrying a result enum (Written, NotAcknowledged, Refused, Damaged, TooLong), the status byte when refused, and the attempt count. Written() keeps the old callers simple. With checks, a damaged acknowledgement uses up another attempt and a nonzero status is a refusal. Without checks, any 8 bytes still count as written.

There are edge cases. A kind only becomes checked after its first valid CRC, so a damaged reply before that is taken as the window would take it. A reply cut short by a byte or two is damaged once its kind is checked. A status reply to a read is its own kind and stays unchecked until one with a valid CRC arrives. The window and any tool calling ImportWriteLine as a bool need a look and updating.

Tests should pin these down. A first damaged reply is accepted while unchecked. A good one then marks Code as checked but leaves Status unchecked. Damaged-then-good gives two writes, one repeat, and the good count. Damaged twice gives two writes only and the damaged flag. Truncated replies are damaged once checked. A too-long code yields TooLong with nothing written. The existing two-attempt import cases should still pass through Written().